A serial flash write decides in two places whether the flash already holds the new image: once when "Program" checks the chip before writing, and again inside the serial write before it erases. Each place has its own loop, with different bounds and its own handling of unread bytes, so the two can reach different answers about the same image. I want one rule, applied in both places, that covers the content announced by the new count and the blank bytes shown beyond it. The thin size-detection wrapper can go at the same time.

Today `serial_eeprom_write` walks the words below `SerialContentEnd` with `WordChanged`. Beyond that end it treats a byte as differing when `shown` marks it, the new image holds FFh there, and the flash is not known to hold FFh. `eeprom_program` runs its own loop up to `o.reach`. It skips bytes that `compared` leaves out, uses `o.writeEnd` as the content boundary, and keeps `unknown` apart from `differs`. Because the bounds and inputs differ, the check before writing and the write itself can probably disagree. The program check may also read again when the write would simply erase, or the reverse.

I'll add one byte-wise `SerialCompare(pNew, pOld, known, shown)` in the engine and declare it in its header, returning both flags. It works out the end from the new image's count word through `SerialContentEnd`. Below the end every byte counts. Beyond it, a byte counts only when `shown` marks it and the new byte is FFh. A null `known` means everything is known, and a null `shown` means nothing past the end counts. `eeprom_program` unpacks the flags with a structured binding and keeps its decision to read again. The write skips erase and write only when neither flag is set, so an unknown byte still leads to an erase, as the comment there requires. I'm choosing this over keeping `WordChanged` and patching the program loop, because a second copy of the rule is exactly what drifted. Program can no longer use `compared` or `o.reach` here, and I still need to confirm that `shown` matches what those covered. The `serial_eeprom_detect` wrapper only forwarded its arguments, so the program path calls `EEPROM_Detect_Size` directly and the declaration goes. Separately, `WrittenText` takes the programmed ranges that are computed once.

Tests should cover these cases:
- Identical images with everything known give neither flag.
- An unknown byte inside the content sets `unknown`.
- A byte past the end that is shown, blank in the new image, and non-FFh in the old one sets `differs`.
- The same byte left unshown is ignored.
- A count large enough that the end clamps to `kImageBytes`.
- Null `known` and null `shown`.